Long numbers are cut short. When I paste a number of tens of thousands of digits (pi, say) into the number field, or when such a number builds a long phrase, the text stops at 32767 characters, so the worksheet loses digits. Both fields should hold and show the whole text. Picking a word in a column should keep working now that the word strip handles long numbers differently.

The number and phrase fields are plain QLineEdits, and a QLineEdit truncates its text at 32767 characters by default. A 40000-digit number is cut before it ever reaches the number object, and so is the phrase built from it. Raising the limit with setMaxLength(std::numeric_limits<int>::max()) on EditNumber and EditPhrase in CreatePanels is the direct fix, and that needs the <limits> include. A test should enter 40000 digits, press Return, check that the digits and the phrase come back whole, then save, reopen, and compare again.

SelectedWord finds the focused list by walking WordList(i) for every column and comparing each to QApplication::focusWidget(). The word strip now keeps controls only for the columns around the view, plus the focused list's column and columns asked for by index, so a loop over tens of thousands of columns is slow, and most indices have no list. The strip's new FocusedWordList() answers the question directly, so I use it instead. It still returns null when no list has focus, and that still maps to NoList.